When a LAS/LAZ file is opened, the coordinate system its writer stored is lost. Some files carry GeoTIFF keys with their parameters, some carry WKT, and some carry both. The reader should expose the coordinate system, and say which kind it is, so users can tell where the points actually sit. When a file has both forms, WKT should win.

Today `vv::SourceReader::Open` fills `info()` with header facts and points, but probably nothing about georeferencing: the VLRs or EVLRs holding GeoTIFF keys or OGC WKT are likely skipped. I'm adding two fields to the info. `georeferencingKind` is "geotiff", "wkt", or empty. `georeferencing` holds the text: for GeoTIFF, one line per key such as "GeographicTypeGeoKey (2048) = 4326" with resolved parameters; for WKT, the string as stored. WKT is preferred over GeoTIFF when both are present, because it is what LAS 1.4 writers treat as authoritative. Edge cases still need a look: WKT stored in an EVLR (1.4 files), GeoTIFF keys whose values point into the double or ASCII param records, and trailing NULs in WKT.

The test should use real sample files rather than synthetic ones. A GeoTIFF-only file should yield the exact key line for EPSG 4326. Several 1.4 and LAZ files should yield WKT containing "PROJCS[". A plain file should yield an empty kind. The test should skip when the sample directory is absent, like the existing sample tests do.